When some items fail during a command-line gallery build, the tool still exits with 0 as long as the build counts as built. Scripts and CI then treat a partial gallery as a success. Any item failure should give a nonzero exit and a short summary on standard error.

Today main runs GenerateGalleryThread with a CConsoleBuildObserver and then returns 0 if observer.Built() is true, otherwise 1. Built() probably only says whether the run reached the end without being stopped. It does not say whether every item was produced, so per-item failures are lost in the exit status. The observer probably already reports each failure on standard error as it happens. What is missing is a count that main can check afterwards. I'll have the observer keep a Failures() count. If it is above zero, main prints "N of M items failed" using album.m_items.size() as the total and returns 1. This check comes before the Built() check, so a stopped run with failures still exits 1. A clean stopped run keeps its current behaviour.

I'm keeping the existing codes, 1 for stopped or failed and 2 for bad arguments, instead of adding a new code. That keeps things simple for callers. I'll also document the codes in the header comment.

The observer still needs its failure-counting member and accessor, incremented wherever item errors are reported. A test should build an album where one item can't be produced. It should assert exit code 1 and the summary line on stderr. It should also assert that a fully successful build still exits 0.